The movie writer sets up its encoder and scaler with AV_PIX_FMT_YUVJ422P. FFmpeg deprecates that pixel format and warns about it. There is also no guarantee that the scaler turns the video-range '2vuy' input into the full-range planes the JPEG encoder expects. I want the writer off the deprecated format, with the range conversion stated explicitly, so the output brightness and contrast stay correct and the warning goes away.

Right now MovieFileWriter::Open configures the encoder with AV_PIX_FMT_YUVJ422P and also sets color_range to AVCOL_RANGE_JPEG. It builds the swscale context from AV_PIX_FMT_UYVY422 to that same J format. The J variants are deprecated. Full range is supposed to come from the color_range field rather than from a special pixel format. If I switch both the encoder and sws_getContext to plain AV_PIX_FMT_YUV422P, the warning goes away. But swscale would then see two formats of the same range, and I expect it would copy the luma values without expanding 16–235 to 0–255. The existing comment says '2vuy' is video range and the JPEG planes are full range. So that expansion has to stay.

To keep it, I call sws_setColorspaceDetails right after the context is created. I use BT.601 coefficients on both sides, since this is SD-style JPEG material. I set srcRange to 0 (video) and dstRange to 1 (full), with neutral brightness 0 and contrast and saturation at 1<<16. I keep color_range = AVCOL_RANGE_JPEG on the encoder so the stream is still tagged full range. I could leave the encoder on the J format and change only the scaler, but that would keep the deprecated value in use. A test should encode video-range black and white (luma 16 and 235) and check that the decoded planes come out near 0 and 255.